When the board's largest message payload is too small to hold even one column of the picture, the live link quietly sends nothing. The status line keeps saying it is connected, so the user has no way to tell why the sign stays blank. The status should name the cause: the byte limit per message and the row count of the picture. When a smaller picture fits again, the status should go back to the normal connected sentence and sending should resume.

Right now the outbox's NextColumns gives up when ColumnsThatFit returns less than one, and it says nothing about why. LiveLink only tracks tooManyRows_, a bool caching TooManyRows, and Show re-says Standing() only when that bool flips. So a picture that fits the row count but not the payload leaves the status at "Live: … an …" while no columns go out. The outbox will answer this as its own question, TooLittlePayload, and NextColumns will refuse early on it just as it does on TooManyRows. In the link, Standing() will check TooManyRows first and then the payload case, with a sentence naming sign_.mostPayload and WantedRows().

I could add a second bool beside tooManyRows_, but every new reason would need another cached flag and another comparison. Instead I will keep the last sentence said in standing_ and compare Standing() against it. A small Stand() helper stores the sentence and says it. It is used in Connect, in Show when the sentence changes, and in Acknowledged when status_ differs. This also catches a change of reason, for example from too many rows to too little payload. A test should show a 32-row pattern, open a board with a small payload, and expect the payload sentence. Then it should show a 24-row one and expect the connected sentence and the picture on the board, with no misshapen messages.